The settings stress tests crash, or fail in a confusing way, on machines where the lumettomix or lumettovcamsrc plugin is not installed. They should fail cleanly with a clear message naming the missing element. The mixing test also has a problem: its source runs as fast as it can, so the stream can finish before the two setter threads have done much work, and the threads sleep so briefly that they mostly spin. Both tests should give a clear diagnosis when an element is missing and should actually overlap property changes with a live stream.

Today CountingPipeline calls gst_parse_launch with a null error pointer. If an element in the launch string is unknown, the result is either null or a partial pipeline, depending on the parser. The constructor then goes straight to gst_bin_get_by_name and g_object_set on the sink, and the destructor sets the state to NULL and unrefs the pipeline without checking it. A missing plugin therefore shows up as a GLib critical or a crash, not as a test failure that names the cause.

I plan to switch to gst_parse_launch_full with GST_PARSE_FLAG_FATAL_ERRORS, so a missing element makes the whole parse return null instead of a partial pipeline. The constructor returns early when pipeline is null, and the destructor does the same, so teardown after a failed parse is harmless. Each test then asserts right after construction that p.pipeline is not null, with a message naming the plugin it needs. That keeps the class simple, and the test body reports the failure where it is readable. Other test files may build pipelines the same way; that still needs a look.

For timing, the mixing test's videotestsrc is not live, so kFrames buffers can be pushed out almost at once and the stream ends before the setters overlap with it. Setting is-live=true on the source makes it pace itself at the declared 30/1 framerate, so streaming lasts long enough for concurrent property writes to land on frames in flight. Each setter thread currently sleeps 200 microseconds between rounds, which floods the element with writes and lock contention. I am raising that to 2 milliseconds. That still gives many changes per frame interval but stops it being a busy loop. The vcam test drives its own source, so it needs no is-live change.

The tests should still pin down that every frame reaches the fakesink handoff counter and that no property change is lost. With a missing plugin, each test should fail at the new assertion with the stated message rather than crash.